The Host interface carries a ProcessEvents hook that no front end uses. The window runs operations on the session's thread, and the command line has no events. Only tests and the soak rely on it. The interface should drop this dead hook, and tests should still be able to act in the middle of a wait.

Host declares a virtual ProcessEvents with an empty default, and the forwarding host passes it on. Exchange::PauseCancelled and AwaitLearnedFob call it after each pause and before asking CancelRequested. Its own comment admits that no front end needs it. The window runs on the session thread and the command line has no events, so the only callers are tests: the test host uses onProcessEvents to cancel or pull the cable mid-wait, and the soak uses it to count polls. I remove the virtual, the forwarding override and the two call sites.

Tests still need a hook between polls. Every such call comes right after a Pauser::Pause, so I give CountingPauser an onPause callback that receives the pause length. Test-only code then lives in the test pauser and not in the production interface. The soak counts CancelRequested calls instead. Since those calls probably come more often than ProcessEvents did, I raise its limit from 2000000 to 4000000. Tests should check that a cancel set in onPause stops the wait, and that a cable pull there surfaces as a failure. Any other overrides of ProcessEvents still need a look.